Card posters shown in small boxes still go through the 256-pixel large thumbnail, so every small view decodes four times the pixels it needs. I want a 128-pixel normal thumbnail to be used and cached too, following the freedesktop layout that file managers share.

Today largeThumbnailPath always builds a path under the cache's thumbnails/large/ folder, named after the MD5 of the card's URI, and cardThumbnail only ever makes and reads the large one. To serve normal thumbnails, the path has to depend on size. I'll turn the function into thumbnailPath(uri, size), picking thumbnails/normal/ when size equals kNormalThumbnail and large/ otherwise. The file name stays the MD5 of the URI, so both sizes of one card share a name in sibling folders, as the standard expects. Passing the size instead of adding a second function keeps one place that knows the layout.

Callers move with it. The test that plants a large thumbnail calls thumbnailPath with kLargeThumbnail. makeFolders becomes generic over the folder it is given. A test should check that a normal thumbnail is written under normal/ with the same MD5 name, is 85 by 128 for the sample card, and still matches thumbnailKey.